The DB navigator does not always update its buttons when the table's cursor is moved by code rather than by the navigator's own buttons. Calls such as Last, First, MoveBy, SetRecNo or moveToDisplayRow should enable first/prior/next/last to match the new position. Otherwise users see disabled or enabled buttons that do not match where they actually are.

The existing test ButtonsFollowTheStateAndPosition checks the buttons as the state and position change. What it probably does not cover is a move made directly on the dataset, bypassing the navigator. I expect those paths skip the data-change notification the navigator listens for. If so, the buttons keep the enabled pattern from the previous position. The fix belongs in the dataset layer: every way of moving the cursor, including SetRecNo and moveToDisplayRow, should notify linked data sources the same way. Patching the navigator to poll or re-read the position would leave other data-aware controls just as stale.

The test runs through a table of steps with SCOPED_TRACE so a failure names the move. Each step checks the full enabled string. At the last record, first and prior are enabled. At the first record, next and last are enabled. In the middle, all four are enabled. Insert, delete, edit and refresh stay enabled throughout, and post and cancel stay disabled. SetRecNo(1) goes back to the first record, which checks the boundary case. moveToDisplayRow(2) lands on a middle row, which checks the display-row path.